The season drop-down in the season summary form spells out its typed-text rule by hand: accept a typed season shown by its label, otherwise refuse it with the season format message. Several other forms repeat the same rule. Any change to how seasons are typed then has to be made in each of them. Every season box should behave the same from a single definition.

Right now frmSeasonSummary's constructor hands settleTypedText a TypedChoice that it builds inline. That choice is typedSeasonLabel, a lambda returning listedSeason_ as the choice on screen, a lambda that always returns kSeasonFormatMessage, and comSeason_Click as the take action. frmFindMatch and frmSummary build the same four parts, and only the shown season and the take action differ. Other season boxes, such as those in frmNotes and frmEditNames, need the same rule. So the shared parts belong next to typedSeasonLabel, as seasonChoice(shown, take). I keep the form-specific shown and take as arguments rather than reading the combo box. This form's shown season stays listedSeason_, not whatever the box currently displays.

The behaviour here should not change: a typed season still becomes a pick through comSeason_Click, and bad text still gets the same message. One thing does change through the shared parser. typedSeason now refuses a first year above 9998, because the season's end would no longer be a four-digit year. A test should check that typing "2010-2011" runs comSeason_Click. It should also check that text that is no season, and a first year of 9999, are refused with kSeasonFormatMessage.